Today the wizard keeps Qt out of headless runs by loading a window module into its own process only when a window is shown. The wanted outcome is that the wizard's own program never maps Qt at all. When a window is asked for, a separate window program should carry it. If that program cannot be started, it should be named in a clear error. Headless runs and scripted runs must still work without it.

At present the executable uses a loader (RunInWindow, with failures raised as WindowModuleError) to bring in velmora-wizard-qt.so only when a window opens. The module exports velmora_run_in_window, which takes a C function pointer and a void* context. The server test checks that a headless server maps neither libQt6 nor the .so. It also checks that a windowed server has no Qt before Connect and maps the .so and libQt6Widgets afterwards. I am moving instead to a separate executable, velmora-wizard-window, built from the same main file with VELMORA_WINDOW_PROGRAM defined. That build links the Qt entry point directly, now RunInQtWindow taking a std::function, and the plain build starts the window program. This avoids exporting a C ABI and passing a context pointer. When a command line plainly asks for a window and a display is available, main hands over before any other setup, so opening a window costs little beyond loading the program. A wrong guess only changes which process gives the same answer.

In the server test, the windowed server is the window program from the start. So the "not before" check on libQt6 goes, and so does the headless check for the .so. After Connect the maps should contain velmora-wizard-window and libQt6Widgets. Separately, a test should point VELMORA_WINDOW_PROGRAM at a missing path. It should expect status 1 and an error naming that path, for both run and serve. It should also check that a run with a script needs no window program and finishes with status 4.